Two lines in this benchmark source are far longer than the rest of the file. One is the combined eSpeak initialization check in MeasureEspeak. The other is the read loop in main that drains timing results from the child's pipe. They are hard to read and review side by side. Wrap them so they fit the project's usual line width, and leave behavior exactly as it is.

MeasureEspeak returns an empty vector early when espeak_ng_Initialize or espeak_ng_InitializeOutput does not return ENS_OK. Both calls and the comparisons sit on one long line. In main, a for loop declares ssize_t n. It keeps reading from pipeFds[0] into the bare buffer while got is below bare.size() * sizeof(double) and read returns a positive count. That header is also a single very long line. Nothing about the logic is wrong; the only problem is width.

I break each condition after the || or && operator. The continuation lines up with the start of the condition, so the short-circuit order is easy to see. I keep the existing structure: the same operand order, the assignment to n inside the condition, and the unbraced single-statement bodies. Pulling the read into a helper or restructuring the loop would be a bigger change than a formatting fix needs. There is no behavior change to test. The file only has to compile the same and produce the same measurements.